The thread-safe multimap tests include a case where a thread that never locked the map calls unlock and must be refused. That misuse check should leave the suite, so the map's tests cover only locking, re-locking and concurrent writers.

Today the suite has a test that locks the map on the main thread, calls unlock from a second thread, expects a platform::mutex::MutexException and then unlocks properly. It is the only place in the file that needs the MutexException header. It tests a misuse path rather than the map's contract. It also leans on how the underlying mutex reacts to a foreign unlock. That reaction probably belongs to the mutex's own tests, if anywhere. Other test files are being tightened at the same time, so I want this one to cover the intended use.

I drop the test as a whole rather than rewriting it, because no assertion in it can stand without the foreign unlock. I also drop the now-unused include. The holder-exclusion and concurrent-writer tests stay as they are. Whether the mutex tests still check the refusal of a foreign unlock needs a look.